StoreSession in the fuzz code owns an IFileFileSystem through a raw pointer and relies on a hand-written destructor to hand it back. This should match the other store holders, which give the object back automatically. That keeps cleanup from being missed on early exits.

Right now StoreSession holds store_ as a raw IFileFileSystem pointer, starting at nullptr, and declares its own ~StoreSession. That destructor probably closes items_ and calls Release on store_. The same manual Release pattern shows up in BenchStore, Store, COpenedStore and several test helpers, and I am moving all of them to pravik::UniqueReleasePtr from base/unique_release_ptr.h. Doing that here means store_ is given back on every path without a hand-written call. I am keeping the member non-const because, unlike the constructor-initialized Store, a session probably assigns store_ after construction in some open routine. I am also dropping the user-declared destructor. Copying stays deleted.

Once the destructor goes, something has to replace what it did. In the .cpp I need to remove ~StoreSession, change any assignment to store_ into reset(), and use get() where a raw pointer is passed on. The part to check carefully is items_. If the old destructor closed items_, that Close has to stay, either in a kept destructor or somewhere else, because the smart pointer only releases store_. A fuzz run should show that opening and then destroying a session neither leaks the store nor releases it twice.